The file-dialog tests carry private helpers in an anonymous namespace. One helper runs code that opens a modal QFileDialog and hands that dialog to a callback, with a guard that rejects anything still modal so a test fails instead of hanging. Two smaller ones accept the dialog, or type a name and accept it. Other tests that open file dialogs need the same machinery and would have to copy it. The helpers should live in shared test support that any test can include, and these tests should use them with unchanged behaviour.

Right now this test file defines Drive, Accept and TypeAndAccept in its anonymous namespace. Drive queues a zero-delay QTimer::singleShot. When it fires, it looks for QApplication::activeModalWidget, casts that to QFileDialog and calls the drive callback. It also starts a guard QTimer at 3000 ms that rejects any modal QDialog, then calls run() and expects that a dialog was actually driven. Accept casts to QDialog so that QFileDialog's own accept checks still run. TypeAndAccept fills the "fileNameEdit" line edit and accepts. Nothing in these helpers is tied to TFileOpenDialog, TFileSaveDialog or TPathDialog. They are generic tools for driving a Qt file dialog from inside a test.

That makes them a poor fit for a file-local namespace. Any other test that pops up a file dialog, for example through a menu action or a code path that ends in SelectOpenFileName, needs the same single-shot-plus-guard trick. If the helpers stay here, the next test will copy them, and the copies will drift on details like the 3000 ms guard or the QDialog cast. I want one shared fixture header that these tests and future ones include.

I'll put the header under fixtures, named FileDialogDriver.h, in a zarvex::fixtures namespace, and add a using directive next to the existing using namespace zarvex. Once the helpers leave the file they need clearer names, because a bare Drive or Accept is too vague in a shared namespace. So they become DriveFileDialog and AcceptFileDialog. TypeAndAccept is specific enough to keep its name. NameField stays local, since only these tests read the name field back. I considered a gtest fixture base class instead of free functions, but FileDlgTest already has its own setup with Dir and Path. Free functions compose better with whatever fixture another test uses.

The behaviour has to move over exactly. DriveFileDialog still has to report a failure through EXPECT_TRUE when no modal file dialog appeared, so the header needs gtest as well as the Qt widget headers. TypeAndAccept uses ASSERT_NE inside a void function, which is fine there and must stay void. The guard has to stay a local QTimer so it stops when the function returns and can't leak into the next test. The call sites otherwise stay the same, apart from line breaks where the longer name pushes a call past the width.

Some includes at the top of this file may no longer be needed, such as QTimer or the functional header. That still needs checking after the move. I also have to register the new header wherever the test target lists its sources or include paths, so that the "fixtures/..." include resolves.

As for testing, the existing tests are the check. Every FileDlgTest case has to pass unchanged. OpenDialogShowsItsFields, the multi-select and save cases, the cancel paths and the path dialog cases all go through DriveFileDialog, so together they cover the driven flag and both accept helpers. SaveDialogWithoutOverwritePromptTakesAnExistingFile would depend on the guard rejecting a stray question box only if one appeared, so when it passes it does not exercise the guard from its new home.